Text in which a letter and its accent arrive as two separate characters, such as "a" followed by U+0301, is refused today. This happens when the text is pasted from some programs, sent by keyboards that send the accent after its letter, or dropped in. The program rejects the accent as a character Windows-1252 lacks. Such text should be taken as the single accented letter it shows and stored that way.

In this file, TypeComposedText and FieldKeyFilter::Type walk the text's UCS-4 code points one at a time. For each one, Type finds the byte with ByteOfChar. A lone combining mark has no Windows-1252 byte, so the mark is refused even though "a" plus U+0301 is just "á", which the code page has. My fix is to run the incoming text through the shared NFC helper, platform::ComposedText, before iterating, so a pair that arrives together composes up front.

That does not cover a keyboard that sends the accent as its own key after the letter. In that case the mark arrives alone in a later call, after the letter is already in the edit. For this I'm adding JoinMark. It applies only when the character is a mark, nothing is selected and there is a character before the cursor. It composes that character with the mark, and if the result is one code-page byte, it selects the letter and types the byte over it through TypeByte. That way the field's key handler and kind checks still apply. If TypeByte refuses, I put the cursor back after the letter and still swallow the mark, so it isn't typed as a refused character. The memo, FromQString and file names need the same composition. The test should type "Hora", then U+0301, as separate key events and expect "Horário". It should also paste the decomposed text and check the stored byte 0xE1.